The same whitespace-trimming helper has been copied into several source files, with slightly different signatures and character tests. The SSID parsing here carries its own copy as well. One shared trimming routine should serve all these callers, so their behaviour stays consistent and there is one place to maintain.

Right now `ssidFrom` runs `ssidPattern` over the wifi report and passes the first capture through a file-local `trim`. That helper copies the string, pops trailing space, tab, CR, LF, form feed and vertical tab, then takes a substring past the leading ones. The login code has a `trimSpace` built on `std::isspace`. The tunnel and settings code each have a `string_view` `trim` with the same explicit character set. I am moving one implementation into `core/text.h` as `trimSpace` and deleting the local copies. Its whitespace set is probably the explicit six-character one, but I still need to confirm that.

The shared function appears to return a `string_view`, so I wrap the result in `std::string` here. That also matters for lifetime: `m[1].str()` is a temporary, and the view into it must be copied before the full expression ends. Returning the view directly would dangle. The login callers need the same `std::string(...)` wrap. Tests should pin down that `ssidFrom` still strips surrounding whitespace and returns "" when the pattern does not match. They should also check that a capture made only of whitespace yields "".